On the year-parameter screen and the employer screen, several captions describe something other than what the field holds. The second month block is titled as working hours, but it holds the paid public holidays of each month. The sick-pay bands are captioned in days, but they are percentages. The net-daily-wage limits are called assessment bases. The employer's working-day hours, liability-insurance rate, obstacle-pay share, social-fund percentage and pay day are captioned vaguely or wrongly. Clerks type what the caption asks for, so wrong captions put wrong values into payroll. Every caption should name its field, and a test should guard this.

Both screens are declared as page descriptions in the screen builder. Each group has a title and an optional box, and most controls are edit(field, caption) pairs. The year-parameter page (strana1) reuses workingDaysBox twice. The first call is titled "Počet pracovných dní" and covers JAN..DEC. The second is titled "Počet pracovných hodín" with the suffix "1", so it covers JAN1..DEC1, which are the paid holidays per month. That title is simply wrong. The "Nemocenské" box captions F_PN1 and F_PN2 as "(dni)", but they are the percentages paid in each band. F_NEMMAX and F_NEMMIN carry "vymer. základ" wording, but they hold the net daily wage limits. F_PN_DNI is captioned "Počet dní PN", which does not say it is the length of the first band.

On the employer page (stranaInfo) the problems are similar. FZ_DEN says "Deň splatnosti" but holds the pay day. FZ_VS is a bare "Variabilný symbol", which is easy to confuse with the bank account's own symbols in the same box. F_DOBA, F_POISTNE, F_SOCFOND and F_NEMOHOL give no unit and no clear meaning.

The fix itself is to rewrite those caption strings in the page descriptions. The data fields and layout stay as they are. The real work is choosing wording that names the quantity and its unit:
- "Počet platených sviatkov" for the second month block.
- "PN - 1. obdobie (%)" for F_PN1, and the same form for F_PN2.
- "Max./Min. čistá denná mzda" for F_NEMMAX and F_NEMMIN.
- "PN - dni 1. obdobia" for F_PN_DNI.
- "Deň výplaty" for FZ_DEN and "Variabilný symbol fondu" for FZ_VS.
- "Denný pracovný čas (hod.)" for F_DOBA.
- "Poistenie zodpovednosti (sadzba)" for F_POISTNE.
- "Sociálny fond (%)" for F_SOCFOND.
- "Náhrada za prekážky (% priemeru)" for F_NEMOHOL.

For the test, I could assert on the ScreenPage structs directly, but that only checks the declaration, not what the clerk reads. Instead I build the real forms offscreen, TFormSetup with showSetupPage(1) and TFormInf, and read the captions from the widgets. A small helper takes a form, a data source and a field name. It uses dbctrl::findDataControl to locate the control, then looks for the QLabel whose buddy is that control. It then walks up the parents, stopping at the form, to the nearest QGroupBox, and returns "group title / label text". This depends on the builder setting each label's buddy, which it probably does for keyboard mnemonics, but I still need to check that. The helper also covers the edge cases. It reports "<no control>" or "<no caption>" instead of crashing, so a missing field shows up as a readable mismatch. If a control sits in no box, it returns just the label text.

The cases are a table of field and expected caption, checked with EXPECT_EQ and tagged with the field name, so one failure does not hide the others. I include every renamed field. I also include a spread of unchanged ones, for example JAN/DEC, F_MIN_MZDA, F_ZDRAVOT, FZ_URAZ, the relief boxes U_ZDRAV1 and U_FONDZAM2, and on the employer page NAZOV, ICO, HOLKVART, F_NADCAS, FO_RC and KA_ULICA. Those pin the group/label pairing across the whole screen, so a later layout change that moves a field under the wrong box also fails. Including JUN1 checks that "Jún" is built correctly for the holiday block, not only the first and last months.

The strings are UTF-8 with diacritics, so expected values go through QString::fromUtf8 and field names through fromLatin1. I trim the label and title text so padding in the builder does not matter. New includes are needed for QGroupBox, QLabel and the screen builder header that declares findDataControl.